The fixture generator does not build against newer FFmpeg releases. It writes a rotated video track's display matrix with av_stream_new_side_data, and it reads an audio encoder's supported channel layouts and sample formats straight from the AVCodec fields. Newer libavformat and libavcodec have dropped or deprecated these. The program is meant to build against FFmpeg 5.1 through 9.0, so the tests need this tool to produce the same fixtures on every release in that range. That means the same rotation metadata, the same check that the layout is supported, and the same default sample format.

When a spec asks for rotation, the video track in the fixture generator puts a nine-int32 display matrix onto the stream through ff::av_stream_new_side_data. It throws bad_alloc if that returns null. The audio track checks that the requested layout is one the encoder accepts by walking codec->ch_layouts until it reaches a layout with no channels. It skips that check when the list is null. When the spec leaves the sample format unset, it takes codec->sample_fmts[0] and falls back to S16. On newer releases all three go away: stream side data moved into codecpar's coded_side_data, and the per-codec lists are read through avcodec_get_supported_config. The ff stub list also stops declaring av_stream_new_side_data unconditionally, so this file would stop compiling.

I don't want a version #if in this tool. The compat header exists so that only ffheaders.h and the compat header's own seek check decide which release offers what. So I call ffcompat::NewStreamSideData, EncoderChannelLayouts and EncoderSampleFormats, each of which keeps the old contract. The side-data helper returns nullptr on failure, so the bad_alloc check still works. The list helpers return nullptr when the encoder takes anything, which keeps both the "skip the check" path and the S16 fallback. I bind each list to a local and use it in the loop and the conditional, instead of calling the helper twice. The loop still relies on the list ending in a zero-channel layout. The helper comment promises that, but it's worth a look on the new-API path.

The player's DisplayRotation now reads back through ffcompat::StreamSideData. A test should mux a rotated clip with this tool and confirm the angle it reads back is the expected one on both old and new releases. It should also cover an audio spec with an unsupported layout, which must still throw, and one with no sample format set, which must get the encoder's first format.